The backup and restore progress sections each keep their own identical helper that builds the throughput and time-left lines: a small secondary-coloured symbol beside callout text. The two copies can drift apart. Both sections should build that row from one shared place so they look and behave the same.

Today two anonymous-namespace functions named symbolRow do the same job. One sits beside the Chip class in the ProgressSection file. The other sits in the RestoreProgress file, with a comment likening it to the backup's progress section. Each makes a box with a zero-margin QHBoxLayout and spacing 4. Into it goes a QLabel holding a 14-pixel Symbols::pixmap, tinted with Style::secondary of the parent's palette and scaled by the parent's devicePixelRatioF. The given label is reparented into the box and styled with Style::Text::callout in the same secondary colour. The two bodies differ only in line wrapping, so they are pure duplication.

I want one version, and the Symbols namespace is the natural home, since the helper mostly wraps Symbols::pixmap. So I add secondaryRow there. The header gets forward declarations of QLabel and QWidget and a comment noting that the text is reparented. The source file has to include QHBoxLayout, QLabel and style.h. Both callers switch over and keep the same symbol names, "speedometer" and "clock". The parent must not be null, because it supplies the palette and pixel ratio. A simple test could check that the label ends up parented inside the returned box, next to an icon label.